Glyph masks are stored at one byte per pixel before they are combined into the RGB planes, which costs eight times the memory a bitmap needs. Glyphs should be held as 1-bit masks to save that memory. The mask blit's documented contract must describe the packed format so callers build masks correctly.

Today gv_rgb_mask_blit takes a mask of mw by mh that its comment calls one byte per pixel. The glyph is combined in the foreground colour into planes of w by h at (x, y), with mask row 0 on plane row y. Only pixels that fall on the planes are visited, and the clip window does not apply. I want glyphs kept as packed bits. I choose a fixed layout that matches common bitmap conventions: each row is (mw + 7) / 8 bytes, and the most significant bit, 0x80, is the leftmost pixel. Padding each row to whole bytes keeps row addressing simple. The signature stays the same, so the header change is to the contract only.

The real work lies elsewhere. The blit's implementation has to index mask[row * ((mw + 7) / 8) + col / 8] and test the bit 0x80 >> (col % 8). The glyph cache that builds masks for the text slot probably has to pack them the same way, and that still needs a look. Tests should cover a width that is not a multiple of 8, so the padding bits must be ignored. They should also check bit order at the left edge, and glyphs partly off the planes.